When two gates share one folder and write to it at the same time, their writes can collide. Writes to the shared folder are to be serialized across processes so that no record is lost or doubled. The invoice-history test must still check that a failed append leaves no stray files behind.

Today the test for a failed `Factura::AgregarHFC` checks two things. The history file must keep its old contents, and the folder must hold exactly `otro.HFC`, meaning no temporary file is left. Once writes to the shared folder take a folder-wide lock, that lock is probably backed by a file such as `Quiveral.LCK`. The file stays in the folder after the write, and the operating-system lock on it is what gets released. So the old exact list would fail even when the rollback is correct.

I would rather not filter the lock file out or loosen the check to "contains otro.HFC". Listing both names exactly still catches any leftover temp file, and it documents that the lock file is expected. Name sorting should put `otro.HFC` before `Quiveral.LCK`, but I need to confirm the default order is case-insensitive. The reflowed `imprimir` template declaration is formatting only.